The till's exit statuses (done, refused, unusable, answer not delivered) live inside the Till command class. The demo and the GUI front end return the same codes, so each has to include the whole till command header and name the class just to get four numbers. The demo is itself run by Till, so the two headers depend on each other. I want the exit statuses in a small header of their own that the till, the demo and the GUI can all share. The numeric codes must stay exactly as they are, because scripts depend on them.

Today Till declares a nested enum, ExitStatus, with Done = 0, Refused = 1, Unusable = 2 and AnswerNotDelivered = 3. A comment above the class spells out what each code means. Inside Till's member functions the values are written unqualified: runCommand returns Unusable or Done, and deliverAnswer, runStatus, runQueue, runReplay and runCheck pick between Done and Refused. run swaps in AnswerNotDelivered when m_answerLost is set. Outside the class the demo writes Till::Unusable, Till::Done and Till::Refused, and the GUI's main writes Till::Unusable and Till::Done, so both include till.h only for these constants.

The problem is ownership. The codes describe how any till program ends, not one detail of the Till class. Keeping them nested forces demo.cpp to include till.h, even though Till::runDemo is what builds a Demo. The GUI also pulls in the whole command class when it only needs the numbers. I'll move them into their own header as an unscoped enum inside a namespace named till. Callers then write till::Done, which reads about the same as Till::Done and is easy to change across files.

I'm keeping the enum unscoped rather than making it an enum class. Every function that returns a status returns int. run passes through the int from runCommand, and runDemo compares the int from Demo::run with status == till::Unusable. An enum class would need a cast at each of those places for no real benefit. I could also have left the enum in Till and had only the demo reach for it, but that leaves the include cycle and the GUI's dependency in place. The numbers stay 0 to 3 in the same order, since they are the program's external contract.

Once the nested enum is gone, the unqualified names in this file no longer resolve. Every return of Done, Refused or Unusable here has to become till::Done, till::Refused or till::Unusable. That covers AnswerNotDelivered in run and the comparison in runDemo as well. Nothing about which code each path returns changes. runQueue still returns Refused when the queue cannot be read, runReplay still returns Refused when another till holds the lock, and runCheck still returns Refused if any check failed. till.h will include the new header, so code that includes only till.h still sees the names. The class comment shrinks to a pointer to the new header, and the meaning of each code should be written there.

Elsewhere, demo.cpp swaps its till.h include for the new header and uses the namespaced names. The GUI's main uses till::Unusable and till::Done. The include lines in those files are also being adjusted: the GUI now names the till headers with a till/ prefix, and the demo reaches the sandbox header as sandbox/sandbox.h. The build setup behind those paths still needs a look so each target finds them. I should also search for any remaining Till::Done-style uses, for example in tests.

A test should pin the exit codes as plain numbers, not by enum name, so a silent renumbering would fail it. The cases are: no arguments gives 2, help gives 0, a bad argument gives 2, and a refused answer gives 1. A lost answer should give 3 whatever the command's own status was, since run overrides it. For the demo, a failure before any step runs should still return 2 and still print the "till: " error line, because runDemo checks the status against till::Unusable.